When a run ends, the only record of why it ended is the text left on the status line. A caller that wants to know which message a run produced, whether a translation diagnostic, a blocked move, a failed hint or none, has to compare strings. For blocked moves that does not even work, because the text carries a count. The run's outcome should say which message, if any, it ended with, and the window should be able to tell which message its status line shows. Tests and UI code could then check outcomes by identity instead of by wording.

Right now `runProgram` works with message strings from `exec/messages.h`. `startMessage` returns a `std::string` built from `kDebugMessage`, `kHintDemoMessage` or `kRunningMessage`. `isStartMessage` compares the status text against those constants. `showTranslationFailure` passes only `translation.diagnostic` to `setStatus`, and `finish` writes `kHintFailedMessage` as plain text. Nothing about the message's identity survives past the host's status line, so `RunOutcome` cannot report it.

My plan is to put one table of messages in `lang/messages.h`, keyed by `MessageId`, with a `messageText(id)` lookup. Everything that sets a message should pass the id along with the text. `RunHost` gains a virtual `showMessage(id, text, colour)` whose default just forwards to `setStatus`, so existing hosts keep working. `QtRunHost` overrides it to remember the id, and clears it whenever plain `setStatus` is called. I keep the text as a separate argument rather than deriving it from the id, because blocked moves append their count to their prefix. I also considered parsing the final status text back into an id, but that fails for those blocked-move texts and ties the outcome to wording.

Inside `runProgram` the id is tracked in `RunState::message`. It is reset to `None` at the start of a run and again in `execute`. It is set from `translation.message` when translation fails, by `endRunWithMessage` when the executor stops a run, and to `HintFailed` in `finish` when a hint demo ends with some other message. After `finish`, `outcome.message` copies `state.message`.

The start messages (Running, Debug, HintDemo) go through `showMessage` too, but they do not count as an outcome. `state.message` stays `None` unless something actually ended the run. `isStartMessage` still compares text, now against `messageText(...)` of the three start ids, and a start message left on the line is still cleared to empty black. A hint demo that fails in translation must report `HintFailed`, not the diagnostic, because `finish` overrides it. For this, `Translation` probably needs a `message` field, and the translator must fill it; that still needs a look. The test in `everyStatusMessage` can iterate the id table and skip `DebugFinished`, since that one appears in a message box rather than the status line.

The final-status test should check `outcome.message` next to the text and colour for each case. A successful run should give `None`, and an `вверх 1` move failure should give `BlockedUp`. An unknown command should give `UnknownCommand`. When a hint demo fails at run time or at translation, the outcome should be `HintFailed`, and a successful hint demo should give `None`.